When a game ends, the on-screen winner line (e.g. 「赤の勝ち！」 / "Red wins!") is probably not exposed to screen readers under the same text it displays. Assistive technology should read the winner line exactly as it appears, so blind players learn the result.

The test everyMoveIsAnnounced already checks that each move's announcement reaches the accessible name of the announcer widget, and that the announcer itself has an empty size. The winner line, the label the test reaches as "Label8", is what sighted players read once State().Winner is non-zero. Its accessible name probably does not follow its visible text today, for example because it is left blank or set once to something generic. The fix is for the accessible name to track whatever text the label shows, rather than keeping a separate string that could drift from it.

The test should only check this when a winner exists, since otherwise the label may reasonably be empty. Inside that branch it should require the label text to be non-empty, so an empty name cannot match an empty text and pass. It should then compare the accessible name against the live text instead of a hard-coded string, so it holds for either colour and either language.